The Lua binding code for particle systems, and other bindings like it, calls script helpers such as ScriptObjectAt and CheckScriptObject without a namespace. Those helpers should be used through their Math namespace so the bindings build and read the same way everywhere.

Today the ParticleSystem bindings call ScriptObjectAt<Viewport> inside IsInViewport and CheckScriptObject<ParticleEmitter> inside SetEmitter with no qualifier. That works only while something brings those names into scope. The Sprite, GameObject, Control, HUD and physics bindings, and a scripting test, use the same helpers: CheckScriptObject, ScriptObjectAt, PushScriptPointer, PushPoint2D, ReadVector2D, LuaToObject and others. All of them need to name Math:: explicitly, which is probably because these helpers are reached through the Math namespace rather than through an unqualified lookup.

I could add a using-declaration at the top of each file, like the existing `using Math::ScriptRows::Read`. Explicit qualification at each call site is clearer, though, and does not depend on what a file happens to import. The behaviour of the calls is unchanged; only name lookup is affected. The real check is that every binding file and the test compile. I should search for any unqualified calls still left, since a missed one fails the build.